When a client sends malformed messages, the XIM server writes one stderr line for every message it drops: bad headers, short or overrunning attribute values, broken nested lists, malformed create/set/get IC requests, and overflowing held queues. One misbehaving client, such as a fuzzer that sent 3,500 broken messages, buries everything else in the log. Each connection should still get one full line for its first dropped message, and a single count of the rest when it goes away or the server shuts down. Messages for a connection the server does not know should still be reported every time.

Today every drop site calls fprintf to stderr directly. In the IC attribute code, ReadICValue reports a value too short for its type, ReadNestedList reports a nested list that overruns its bytes, and _Xi18nChangeIC and _Xi18nGetIC report a malformed XIM_CREATE_IC, XIM_SET_IC_VALUES or XIM_GET_IC_VALUES. The transport code reports missing headers, size mismatches and unreadable properties the same way, and so does the queue that holds messages waiting for a sync reply. None of these sites remember anything between calls, so the log grows by one line per bad message with no limit.

I'll put the decision in one place: a printf-style _Xi18nSayDropped(core, connect_id, format, ...) that looks up the client, keeps a `dropped` counter in Xi18nClient, and prints "xim: connection N: <what>" only while the counter is still zero. The rest are counted, and SayDroppedCount prints "and K more dropped" from _Xi18nDeleteClient and from _Xi18nFreeAllClients. The client record already has a say-once flag, refusal_said, for refused connections. A single boolean would suppress the repeats just as well, but a count lets the log still show how much was dropped. Rate-limiting per call site would have to be repeated at every site and would not give a per-connection total. When _Xi18nFindClient returns nothing, the helper prints every time. The count belongs to a connection, and the id may be reused once its record is freed.

In this file, ReadICValue and ReadNestedList do not know the connection id, so both need core and connect_id as parameters. ReadNestedList currently takes a const core. The helper bumps the client's counter and takes a non-const core, so that parameter loses its const. Every caller passes c.connect_id: the preedit and status branches and the plain-attribute branch in _Xi18nChangeIC. The nested walk passes it on to ReadICValue. The messages lose their own "xim: " and "connection %u: " prefix because the helper adds it. The malformed-IC lines keep their wording, and so do the attribute messages, which also pick up a connection prefix they lacked before. The other files move to the same helper. The transport code holds a client record whose connect_id is not a uint16_t, so a small IdOf cast is needed there.

There are edge cases. The messages are formatted into a fixed 512-byte buffer with vsnprintf, so a long attribute name is truncated rather than overflowing. SayDroppedCount stays silent unless more than one drop was counted, which means a single drop produces exactly one line and no "and 0 more". In _Xi18nFreeAllClients only the live client list is counted, because clients on the free list already reported theirs when they were deleted.

What stays the same is how dropping works: a failed decode still frees the value, resets the slot and calls list->Drop(). A malformed request still returns before SetLists or before answering. Only the reporting changes.

A test should feed one connection several malformed IC requests and check that stderr gets one full line followed by one "and N more dropped" line when the connection is deleted. It should also check a connection with a single drop gives no count line, that an unknown id is reported on every call, and that the count is printed at server shutdown for connections still open.